The headless test DOM cannot observe two things the view layer now needs to ask of the page: scrolling an element into view and measuring an element's box. Tests also cannot find which control a label belongs to. Without these, the tests cannot check node references, dialogs and form interactions in the headless host. Tests should be able to see scroll requests, answer measurement requests with a box they set on a node, and look up a label's control.

Today HeadlessDom::apply handles focus and blur, and any other op lands in the default case and fails the batch. The patch protocol is gaining ScrollIntoView and Measure ops, each carrying just a node id, so the headless host has to accept them. For scrolling there is nothing to lay out, so recording the target ids in order is enough. A test can then assert which nodes were scrolled into view. Measurement is asynchronous in the real page: the page answers with a "measure" event. So I queue the requested ids and expose takeMeasureRequests, which hands them over and clears the queue. The test harness can then reply with an event built from the node's box. I give Node x, y, width and height fields that tests set, defaulting to zero.

I also add labelledControl. It returns the element named by the label's for attribute, or null if no element has that id. Without a for attribute, it returns the first input, textarea, select or button inside the label, searching depth-first. That lets a fake click on a label reach its control. Tests should pin down the order of scroll ids, that taking measure requests empties the queue, and both label lookup paths, including a for that matches nothing.